When the playlist window refuses a rename, because the typed name is not valid or because a file of that name already exists, the message box should use the language the user chose: Chinese, English, French or Japanese. It should not stay in one fixed wording. Closing the playlist window or its rename dialog from outside, for example with the title-bar button or the window manager, should behave exactly like the window's own close. The playlist window hides and keeps its list. The rename dialog acts as Cancel: it renames nothing, says nothing and re-enables the list. Both should be covered by tests.

The playlist window already refuses a rename when the new name is invalid or when a file of that name already exists. renameRefusals covers that path: Alter_Click opens the listControl_Form dialog, the test types into jieGuo, and OK_Click fires the refusal. That test only checks that a refusal happens. The form holds the refusal wording in the members alterName_Invalid and alterName_Exists. Nothing yet swaps those members when now_Language changes, so the box reads the same whatever language the user picked.

The form is the one that holds these texts, so I give the playlist window a per-form language pass, language_Set_playList_Form, in its own file. It is a small table with one row per member and one string per language, in the order Chinese, English, French, Japanese. It writes each row's string for now_Language into the form obtained through forms::get. I prefer a table of member pointers to a chain of ifs because the next string is then one more row and the languages cannot drift out of order. A code outside 0 to 3 returns early and leaves the texts alone rather than indexing past the table. The test pins that rule by setting 7 first and then the real language, so the texts for the real language must still come out right.

The data-driven test crosses the four languages with the two refusals, giving eight rows. It types "a|b" for the bad name and "taken" against an existing q/taken.mp3 for the clash. It compares the whole message box text, prefix plus name. For the clash, the expected path is written relative in the data table and swapped for the real temporary path before the comparison. The prefixes carry their own spacing and punctuation, for example the space before the colon in French and the full-width colon in Chinese and Japanese, so comparing exact strings is the point. The test saves now_Language and restores it with qScopeGuard, re-running the pass afterwards so that later tests see the original texts even if a comparison fails.

The second need is closing from outside. A call to QWidget::close on the playlist window, which is what the title bar or window manager does, should be treated as the window's own close. The event is refused, so close returns false. The window is hidden, not deleted, and its list stays intact. The test checks this by flushing deferred deletes with sendPostedEvents and confirming that forms::existing still returns the same pointer and that the list still holds the entry.

The rename dialog gets the same check. While it is open the list window is disabled. Closing the dialog from outside must behave like Cancel: the dialog is hidden but not destroyed, the list window is enabled again, the file is not renamed, and no message box appears, so m_boxes stays empty. Checking isEnabled on the playlist window matters most here. A dialog that simply vanished without running its cancel path would probably leave the list window disabled for good, and the test would not show it unless it asked.

Alongside this, the save and load code is getting a list_Loaded guard and a trash precheck in del_File. Those come with their own tests in the save/open suite. This file needs nothing for them; its new header and QScopeGuard includes serve the language test.